PNG files now go through a direct decoding path, but nothing checks that colour management still works there. A PNG that carries only a gamma chunk, with no embedded ICC profile, should still get a colour profile derived from that gamma when colour management is on. Its pixels should be converted from that profile. With colour management off, the file should load untouched and report no profile. Without a check, a silent regression would show wrongly toned images to users who rely on colour management.

The parameterised PNG tests write files from a PngSpec and compare the decoded bitmap against a reference. One case, Rgb8Srgb, covers an sRGB-tagged file. None of them turns on Settings.ColourManagement. None of them looks at TImageLoadResult::IccProfile either. So the direct decoder could drop the gamma chunk, or skip the conversion, and every existing test would still pass. I want one focused test that loads a gamma-only PNG through RunImageLoad twice, once with colour management on and once with it off, and compares the two outcomes.

For the file I'll write an 8-bit RGB PNG with a gamma of 1/1.4. That is far enough from the usual display gamma that a real conversion must change the pixels. With colour management on, the result has to succeed, carry a non-empty profile, and have pixels that differ from the reference. To check which profile it got, I'll compare IccProfile against what the profile reader in the colour management header builds for the same file. Hard-coding profile bytes would be brittle. Comparing against the reader pins down that the direct path uses the same gamma-derived profile as that reader. That needs the colour management header included in this test file.

With colour management off, the same request must still succeed, leave IccProfile empty, and give pixels identical to the reference. That second half rules out a decoder that always converts or always attaches a profile. If the first half fails, the direct decoder probably doesn't hand the gamma chunk on to the colour management step, and that code still needs a look.